The command-line front end accepts malformed input without complaint. Unknown flags, missing values, repeated options and non-decimal numbers are ignored or misread, and the screenshot job reports success even when its files fail to write. Such mistakes should stop the run with a clear error on stderr and a distinct exit status. "--help" should always show the help.

Today main visits the parsed launch mode. The render-UI branch calls renderAllStudioScreens and then returns 0 no matter what happened, because the PNG writer swallows every failure. The parser reads a flag's value as the next argument even when that argument looks like a flag, which is how "--events --help" turned into an events path. It also never refuses a command line. The parser now gains a refused outcome as a new variant alternative carrying a message. I would rather have main handle it as one more mode than add a separate validation pass, because the parser already sees every argument. That branch prints "ERROR: <message>" to stderr and returns 2, keeping it apart from job failures. The render path takes stderr and returns its own status, now that writeFile reports the reason for each failure.

The visit lambda uses if constexpr over every alternative, so the new branch has to be there or it will not compile. Tests should pin down several things. "--export-video out.mp4 --events --help" must exit 0 and print exactly the plain help. A refused line must give exit 2 with the ERROR prefix. An unwritable output directory should probably make the render job exit non-zero.